Line edits cap their text with a plain maximum length, and that cap also cuts text the program sets itself. A long organisation name or address read from the device on re-registration, or a firmware path picked with "..." in a deep folder, is silently shortened before it reaches the driver. The limits should apply only to what the user types, so values from the device or a file dialog pass through whole. The fiscal memory page's confirmation boxes also need their default buttons pinned. Fiscalization cannot be undone, so an absent-minded Enter must answer No.

Today the fiscal memory page test checks the serial number field with `maxLength()` on the `QLineEdit` and expects 16. Qt enforces that property on every `setText`, so any value the code fills in gets truncated as well as typed input. Once the limit is enforced only on typing, `maxLength()` will probably no longer report 16, and the assertion would fail even though the behaviour is right. I will query the typing limit through the shared helper in the common code instead. The other page tests that read `maxLength()` need the same treatment: the regional page's password and RNM fields, and the INN field. How the helper stores and enforces the limit still needs a look.

Elsewhere I want tests that show both halves of the behaviour. First, a value longer than the limit, set from the device or from a chooser, survives unchanged and reaches the register calls. Second, `QTest::keyClicks` past the limit still stops at the limit. That covers the firmware path against 100 and the place of settlement against 256.

For the fiscalization questions, the loop over recorded dialogs currently asserts only the warning icon. Two kinds of question appear in the loop. One is the irreversible lock question, recognised by its text containing "нельзя отменить", and it must default to No. The other is the password question, which defaults to Yes. I will assert `defaultButton` per message and print the text on failure so a mismatch is readable. Matching on wording is a little fragile, but the message texts are fixed strings the test already depends on. The existing checks stay as they are: which cases ask and which fiscalize, and that only `ReadModelParamValue` is called before the answers.